The help context numbers (10, 1, 11, 20, 21) are repeated as bare literals across the main window, the units selector, the stack and register windows, and the help window's topic table. Each copy can drift from the others and F1 would then open the wrong topic. One shared definition is wanted.

Right now every window hard-codes its help context. The main window keeps its own anonymous-namespace constants KeypadHelpContext, OtherHelpContext and the rest. The units selector repeats UnitsHelpContext = 11. TStackForm and TRegisterForm pass 20 and 21 straight to setProperty(kHelpContextProperty, …). HelpWindow's kContexts table maps the same numbers to topic names. Nothing ties these copies together, so renumbering one context means finding every copy by hand.

The header that already defines kHelpContextProperty and ApplyDialogFont is the natural home, since every one of these files probably already uses that property. I'll put a small namespace of inline constexpr ints beside it, keeping the values exactly as they are so F1 behaviour doesn't change. I choose a namespace of ints over an enum class because the values go into QVariant properties and the table without casts. HelpWindow needs to include DialogStyle.h. The local aliases in the main window and the units file can stay for now, pointing at the shared values. A test should check that each window's property resolves to its expected topic in kContexts.